Loading a course (caricaCorso) and its yearly expense rows reads several dozen columns by name from each query row. Every read by column name makes Qt build the whole record of the row again, so the cost grows with the number of columns times the number of fields read. The cost shows up in the print path, which loads many courses. The loader should return exactly the same data as today, with less wasted work per row. Missing columns and NULL values should behave as they do now.

Today caricaCorso runs the kCorso query and reads each field through small lambdas (t, n, b) that call q.value with a column name. The loops for CodInd, DesInd, CodDest and Sez34 also call q.value with a name built by arg. The expense loop that follows reads ProgrAnno from each kSpeseCorso row by name, then passes the row to leggiSpese. In Qt, QSqlQuery::value(const QString &) resolves the name through record().indexOf, and record() builds a fresh QSqlRecord with every field each time. A single course row therefore causes one full record build per column read, and a course has many columns.

My fix is to take q.record() once after q.next() succeeds and keep it as a const QSqlRecord. A helper lambda v resolves a name with rec.indexOf and reads by index. The lambdas t, n and b, and the three indexed loops, then go through v. Their conversions stay exactly as they are: testo(), toLongLong(), and toInt() != 0. I could have cached every index in named integers, but the call sites build names dynamically and there are dozens of them, so that would be noisy. Computing indexOf against one record is cheap enough and keeps the code readable. The record describes the columns, not the values of a row, so I only need to take it once per query. For the single-row course query it makes no difference whether I take it before or after next(); I take it after, where the data is known to exist.

On edge cases: if a name is absent, indexOf returns -1, and value(-1) gives an invalid QVariant. That matches what the by-name read gives for an unknown column. Qt may log a warning for it, so I should check whether either form warns, and whether anything watches for such warnings. NULLs pass through unchanged, since only the lookup changes.

In the expense loop, ProgrAnno is read once per row, and I resolve it through sp.record().indexOf. That still builds the record on each row, which is no better than the name lookup. The bigger cost is inside leggiSpese(const QSqlQuery &), which reads many columns per row. That overload needs the same treatment: take the record once inside it and read by index. Hoisting the ProgrAnno index out of the loop would be a further small gain I can make later. I also need to add the QSqlRecord include here and in the file with leggiSpese.

A test should load a course whose fields are all filled in, including all six indirizzi, five destinatari, four Sez34 values and expense years 1 to 3, plus an out-of-range year. It should assert that the DatiCorso matches field for field what loading produced before, including the flags derived from empty codes and the skipped years. The print benchmark should show any speed difference; the unit test only guards correctness.